Members in a network plan carry their port, baud rate and frame format as free text, but nothing yet turns a member into a concrete serial line for provisioning. I want each member to yield its line: the port with Windows names upper-cased, 9600 and 8-N-1 when nothing is given, and a format such as "e-7-2" honoured. A baud of "auto" should mean the line has to be searched. A bare device name without its directory, an empty port, a non-standard rate, or "auto" combined with a fixed format should fail with a clear error before any port is touched.

Today a NetworkMember loaded from a plan holds port, baud and format as plain strings, and LineSettings, probably from the comm layer, is what actually opens a port, with a port name, rate, data bits, Parity and stop bits. Provisioning needs one place that bridges the two, so I am putting a conversion in a new MemberProvisioning header rather than teaching the plan loader to parse line details. Loading should stay about the drawing and membership, and a plan with an odd rate should still load and draw; only the attempt to talk to that member should fail.

The rules I intend: Windows port names compare case-insensitively, so "com3" becomes "COM3", while a Unix path like /dev/ttyUSB1 is kept exactly. A name like "ttyUSB0" is neither a COM name nor a path, so it is rejected rather than guessed at, and an empty port is an error too. An empty baud falls back to 9600 and an empty format to 8-N-1; the format is parity-bits-stop with the parity letter in either case. Only standard rates are accepted, so 9601 fails. "auto" means a search must find the line, which is reported through an optional out flag so callers that don't care can omit it. Because a search settles the format itself, a fixed format together with "auto" is contradictory and is thrown as an Exception instead of being silently ignored.

The test should pin the defaults and the flag staying false for a fixed rate, the upper-casing of COM names against an untouched /dev path, a full non-default format, the flag turning true for "auto", each rejected port and rate input with its values printed on failure, and the auto-with-format rejection.